The classic settings reader and the wide settings reader each carry their own copy of the line-4 field mapping and of the "last unused value becomes the scratch" bookkeeping. If one copy is edited and the other is not, the two formats drift apart. Both readers should share one definition so they always decode the settings file identically.

Today the classic reader holds packLine4 and unpackLine4 in an anonymous namespace. Together with a takeUnused lambda over haveScratch and scratch, they map line 4: database kind at 0, background at 1..3, weights at 4..13, peak sign at 14, with 15..19 unused. The wide parser spells out the same mapping inline and keeps its own copy of the scratch lambda, then computes win.scratch as haveScratch ? scratch : 0. The duplication is one reason the two readers could disagree.

I'll declare the pack and unpack functions in the header next to SettingsFile and define them outside the anonymous namespace. I'll also add a small class holding the seen flag and the last value, with value() returning 0 when nothing was converted. That beats another lambda because state and rule stay together. The classic reader's local array named unused would shadow the new object, so I'll rename it line3. A test should feed both readers short lines, including one with no unused values converted, and check that they produce matching fields and scratch.